How old the stored measurement data is gets measured against the time TCMS stamped on the last snapshot. When TCMS's clock runs ahead of ours, the age comes out negative. When it runs behind, fresh data looks an hour old. A wall-clock change has the same effect. The age should say how long ago the last snapshot actually arrived here.

Today `TimeSinceLastMeasurement` returns `Clock::now()` minus `GetLastMeasurementTime()`, and that is the timestamp the intake passes to `receivedNewMeasurement`. So it measures clock skew, not data age. The header comment even admits the result can be negative. `receivedNewMeasurement` deliberately accepts times that move backwards, so I won't clamp or validate the stamp. That would lose what TCMS wrote, and callers of `GetLastMeasurementTime` and the zoned time still need that value as is. Instead I'll record a separate `lastArrival_` on `std::chrono::steady_clock` inside `receivedNewMeasurement`, under the same unique lock. The constructor sets it to now, so before any snapshot the age counts from construction. `TimeSinceLastMeasurement` reads it under a shared lock and changes its return type to steady_clock's duration. Its callers will probably need a look for the type change.

The header comments for the method, for `receivedNewMeasurement` and for the mutex's guarded list all need updating. The test should stamp a snapshot an hour behind and check its age is under a minute. It should then stamp one an hour ahead, check that `GetLastMeasurementTime` still returns that stamp, and check that the age is not negative.